When an upload is interrupted, the CLI reports only "failed: interrupted". That message does not tell the operator whether the unit was touched. If the interrupt comes before the upload begins, the unit still holds its old firmware. If it comes during the transfer, the unit is left without working firmware and has to be power-cycled and flashed again. The two cases need different messages, in the text output, the JSON verdict and the record file.

Separately, when another program such as a terminal holds a port through a UUCP lock file, `ports` should name that program and its process ID and tell the user to close it. It should not just fail to open the port.

Today the interrupt test expects the last stdout line to be "COM4: failed: interrupted" and stderr to be "vxfflash-cli: COM4: interrupted". One reason string covers every interrupt, no matter which phase the job was in. The test also passes only XDG_CONFIG_HOME to the interrupted run, while the normal Cli helper sets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. So the interrupted run leaks HOME and the state directory from the test's own environment.

The operator needs the reason to depend on the phase. In the existing scenario the unit never answers, so only the handshake's "U" goes out. Nothing on the unit has changed, and the message should say "interrupted before the upload began: the unit was not changed". Once records are flowing, erase has already happened. The message must then say "interrupted: the unit is left without working firmware; switch it off and on, then upload again". The job code that builds the failure reason probably needs to know whether the transfer phase has started. That lives outside this file and still needs checking. I'll make sure the same reason reaches stdout, stderr, the JSON verdict's "reason" field and the first line of the --record file, since scripts read those.

To pin down the second case I run the simulated unit with short erase and power-on delays and upload 400 records of 128 bytes. By the test's own estimate that takes about 16 s at 38400 baud, so an interrupt sent at 3000 ms lands inside the transfer. The test checks that the verdict is a failed JSON verdict for COM4 containing the exact reason, that a "phase":"transfer" event appeared somewhere in stdout, that stderr holds only the one line, and that the unit program still exits cleanly when stopped.

For port ownership, a serial port on Linux is claimed by other programs through a LCK..<name> file holding the PID right-aligned in ten columns. Pointing the CLI at the real /var/lock in tests would be fragile and would pollute the system. So the CLI should honour a lock directory override, VXF_LOCK_DIR, and the fixture creates /lock under its temp directory. I'll factor the environment into one Environment() helper so every run, including the interrupted one, gets the same isolated set plus the lock directory. That also fixes the HOME leak.

The ports test opens a pseudo-terminal and maps COM1 to it. It then writes a lock file named LCK..pts_<n>, with the slash in the device name flattened to an underscore, and puts the test process's own PID in it. That way the holder is alive and its name can be read from /proc/self/comm. The expected line is "cannot be opened: <tty> (COM 1) is in use by another program (<comm>, process <pid>): close that program, then try again". After the lock file is removed, the same port must report "can be opened", which shows the CLI is reading the lock and not some other failure. One edge case follows from this: the CLI must not treat its own open of the device as the holder.

Finally, the existing interrupt test should also assert that the lock directory is empty afterwards. If the CLI starts creating its own lock files when it opens a port, an interrupted job must remove them. Otherwise the next run would see the port as held by a dead or unrelated process.